A program that misbehaves towards its host can hold a terminal session hostage. If it ignores hang-up or SIGTERM, it lives on after its terminal is closed or after terminate() is called. If it leaves a background process that keeps writing, its end may never be reported. If it stops reading input, queued input grows without limit. If its executable cannot be run, the user sees nothing. Debug tracing also writes straight to standard output.

Each of these should be bounded and visible. Lingering programs are killed after a grace period, and the end is reported within a bounded time. Input is capped, and send() says how much it accepted. A failed exec leaves a readable message and a conventional exit status. Traces go to the diagnostics sink.

Today LocalProcess trusts its child. The destructor and a restart both call teardownSession(false). That closes the terminal and leaves the child to the reaper. terminate() sends SIGTERM and does the same. Nothing follows up, so a child that ignores SIGHUP or SIGTERM keeps running. The end of a program whose leftovers still hold the terminal is reported only once the terminal has been quiet for endOfInputGrace. A background writer that never pauses therefore delays the report indefinitely. send() is void and hands everything to the PtyWriter, which has no bound. With debugIO on, every traced line goes through printLine to stdout, which the host cannot route or filter.

A single bool for teardownSession cannot express what I need, because there are three distinct endings. A restart after the program is done should be quiet. The destructor closes the terminal under a live child, so it should hang up and then SIGKILL after the grace. terminate() adds SIGTERM to that. I am introducing an Ending enum with quiet, hangUp and terminate, plus a grace parameter defaulting to a new terminationGrace of 2000 ms. terminate() takes the grace too, so a caller can ask for an immediate kill with zero. The kill targets the process group rather than the pid, since the leftovers that hold the terminal are exactly what must go. For that to work the child must stay unreaped until then, so that its pid still names the group. The session therefore gains an exitReported flag. When the end is reported while something still holds the terminal, the child is not reaped and the reader keeps delivering output.

To bound the end report, I am adding endReportLimit of 1000 ms. The end is reported once the terminal is quiet for endOfInputGrace or once this limit passes, whichever comes first. What remains is still read and delivered until the terminal is closed or its last holder lets go. Both outcomes go into the header comment so callers know output can arrive after the report.

For input, the PtyWriter gets a capacity, maxQueuedInputBytes of 4 MiB, passed at construction. send() now returns a size_t. It answers 0 when no child runs, the full size normally, and only what fits when the program has stopped reading. I prefer refusing the excess and saying so over blocking the caller or dropping bytes silently. send() must stay safe from any thread, and the caller is best placed to decide whether to retry. Every override and caller of send() and terminate() has to follow the new signatures, and those still need a look.

A failed exec now writes "cannot run PATH: REASON" to the terminal and ends with status 127, the usual shell convention. The user sees why nothing happened, while a failed fork remains silent as before. Traces go to Diagnostics with kind processIO: info for traced I/O and error for failures such as an unwritable dump folder. The send trace builds its byte list with a shared list formatter.

The tests need to cover several things. A child that traps SIGTERM and SIGHUP must end within the grace after terminate() and after destruction. With grace zero, the kill must happen at once. A background process that keeps writing must not delay the end report past the limit, and its output must keep arriving. A program that never reads must cap what send() accepts. Running a nonexistent path must produce the message and status 127. The debug test should capture diagnostics instead of stdout and check counts by severity. "Ended" has to allow for a zombie that init reaps later.